The till process keeps growing over a day of bookings and never shrinks back. Order files, receipts and database result sets are freed, but the process stays as large as its busiest moment. It should stay about the same size all day however many orders pass through.

The polling loop in Form1::PollPass handles order and info files slot by slot. The memory they use is freed afterwards, but glibc's allocator holds freed heap pages instead of handing them back, so resident size ratchets up with each burst of work. SQLite's page cache also grows with the file. I am adding a virtual ReturnFreeMemory to Env. Its default does nothing, so other Env implementations and test fakes are unaffected. PosixEnv overrides it with malloc_trim(0) from <malloc.h>, which releases free heap back to the system. This call is glibc-specific, so it probably needs a check on non-glibc targets. While I am in the includes I am putting them back in order.

I would rather not call it after every pass. A "worked" flag in PollPass means a pass does the trim only when it found an order or info file, so idle polling stays cheap. Separately, OpenSqlite caps cache_size at 512 KiB. A test with a fake Env should pin down that the trim happens once after a busy pass and never after an idle one.